The delivery code letters of a typed order line (dChar, dChar2) live as shared state on the order screen and its pricing figures. So every other path that adds or prices a line has to clear them first, or a unit code typed earlier leaks into those lines. Each line's code letters should belong only to that line's own request. Lines added or priced without codes, such as price lists, deal sheets, scans and the input screen, should never pick up a stale code.

Today LinePricing carries dChar and dChar2 next to the prices. addTypedItem splits the typed text and writes these fields, then calls addNewItem. Every other caller clears them by hand between findItem and getPrice or addNewItem: the input screen, the killed-order helper, and many tests. Any path that forgets to clear them inherits whatever unit or case code was typed last. That is why tests like RefreshesTakeNoSpecialUnitsAndAskNothing set dChar to "U" on purpose. The cause is mutable shared state standing in for a per-call argument. Clearing in more places would only keep the trap in place. So I am moving the letters into the request: addNewItem takes them as parameters, and the quantity-stage holder keeps its own m_dChar and m_dChar2 from delCodeTest.

In this test file, the dChar.clear() calls before getPrice go away, because the field no longer exists. The test that primed dChar to "U" can't do that anymore. Its comment should instead state that code letters travel only with the request that carries them. The tests still need to pin down that list prices of whole cases ask nothing and ignore units. Other callers and tests that clear or set these fields need the same treatment.